This test file keeps its own copies of the reference rules that the real mask code is checked against. Those are the plain versions of marking dots into a mask and of clearing a disc from it, along with the mask type. Other tests that want to compare the engine against the same rules would have to copy them again, and copies can drift apart without anyone noticing. The reference rules should live in one shared test-support place and be used from there. That way every test compares against exactly the same behaviour, and this file keeps only its own helpers.

Right now this file defines `Mask` as a vector of bytes. Alongside it sit `truncated`, which turns NaN into 0 and clamps values at or above 2147483648 to the int32 maximum, `plain_marks` and `plain_clear_disc`. `plain_marks` rotates each dot by cos/sin and offsets it by cx/cy. It skips the dot if x or y comes out negative, and otherwise sets the 2×2 block of cells whose lower-right corner is the truncated position, clipped to w×h. `plain_clear_disc` zeroes every cell that lies inside the floor/ceil bounding box and whose centre is within r. These are plain oracles and are not tied to this file. I expect a second test will want them too, so they should be shared rather than copied.

I'm moving them into a support header, `support/plain_masks.hpp`, in the `testing` namespace, which sits next to `FakeTextureStore`. Here I'll bring in `testing::Mask`, `testing::plain_marks` and `testing::plain_clear_disc` with using-declarations, so the existing call sites don't change. `truncated` is only a detail of `plain_marks`, so it moves with it and stays out of this file. Leaving these functions here and having another test include this .cpp isn't a real option, and since they sit in an anonymous namespace they can't be linked from elsewhere anyway.

The moved code must keep the same behaviour exactly. That means the NaN-to-zero rule, the clamp at 2^31, the `continue` on negative x before y is even computed, the half-open bound `< ceil(cx + r)`, the inclusive `<= r*r`, and the 0.5 cell-centre offset. The header needs `<cmath>`, `<cstdint>`, `<limits>` and `<vector>`, and it needs whatever header declares `Dot` and `DotList`. I still need to check whether this file uses `std::floor` elsewhere before dropping any include. `random_mask` stays here, under a short "Helpers" comment. No new test is required: the existing comparisons will still pass and build only if the shared oracles match the old ones.